The Blu-ray disc library lists each title's audio and subtitle streams, but it does not record which PID each stream has. So the player cannot tell which demuxer track a playlist entry means. When a playlist offers only some of its clip's audio streams, or offers them in a different order, audio selection lands on the wrong track. Each listed stream should carry its PID. A stream that lives in a sub-path's clip, such as a text subtitle, should carry 0. The cross-check against libbluray should catch any PID mismatch.

The parser is gaining a `pid` on `STREAM_INFO`. It is read from the stream entry only when the entry points into the play item's own clip, and is left 0 otherwise. The checks here build the expected streams from libbluray's `BLURAY_TITLE_INFO` in `FromLibbluray`. Today they fill only the description, language and coding type. They then compare the two sides through `StreamTexts`, which prints description, language and coding type. If I leave this as it is, the new field is never verified. A wrong PID would pass unnoticed, and that is the very thing the player will now depend on.

For audio I take `s.pid` from libbluray directly. For presentation-graphics streams I do the same. For text subtitles, coding type 0x92, the disc reader gives no PID because they sit in a sub-path's clip. So the expected value must be 0 for them, whatever libbluray happens to report. Otherwise every disc with text subtitles would fail the comparison. That rule goes in a short comment.

`StreamTexts` then prints the PID as zero-padded hex, four digits wide, next to the coding type. A mismatch then shows up as a readable difference in the compared lists rather than a bare failure.

The player-side test is being widened along the same lines. Playlist 00000 offers two of its clip's three audio streams, the last one first. That test should pin down that the `-aid` entries follow the playlist's order and stop at two. It should also check that switching to entry 0 selects the clip's third track.